The hostile-files tool is out of date with the GIF loader. GIFs whose extensions hold no data now load, because the decoders read a copy without those extensions, so the tool's rows that expect empty extensions to be refused are wrong. The loader also gains a cap on how much data one extension may hold, and nothing exercises that cap at or past its edge. The tool should cover that cap and an empty comment as ImageMagick writes it. Its exit status should also fail on any unexpected outcome, not only on a slow one, and it should still report the slowest legitimate load.

Today the run's only verdict is g_allFast. In `Measure`, a case flips it when it takes a second or more. In `MeasureApart`, a refusal expected in its own process flips it when it runs that long or never finishes. A row whose outcome differs from the expected one prints "UNEXPECTED OUTCOME" or the like, but the exit code never sees it. The closing line "every case under a second" can therefore sit under a wrong result. Loads that pass in a process of their own are neither timed against anything nor summarised.

The loader has moved on. It now decodes a GIF with empty extensions from a copy in memory that leaves them out. Its comments say this guards against GDI+ under Wine reading through a null stream after an animation of graphic controls. The header check also gains kMaxGifExtensionBytes, a limit on one extension's data, because GDI+ copies that data again at every sub-block. So the empty-extension counts loop is now wrong for both the header check and the GDI+ loader. Those rows should expect a load up to kMaxGifExtensionBlocks and a refusal past it. The D3DX loader rows stay expected as refused.

I will gather the verdict into one small struct. It holds allFast and allExpected, plus the slowest passing load and its name, and one function prints the last lines and returns whether all is well. Both exits in `main` use that function: the "gif-blocks" path and the full run. In `Measure`, an outcome that differs from the expected one clears allExpected. In `MeasureApart`, so does an expected row that never finished or decoded the wrong way. I do not judge passing loads against a second. The files at the bounds are meant to be the costliest a file may be, and the header comment on kMaxGifExtensionBytes already puts such costs in tenths of a second. A hard line there would make the run flaky. Instead the last line names the slowest such load, and only loads that finished and decoded count towards it.

For the byte limit I add one comment of N sub-blocks of 255 bytes, for N of 4096, 8192, 16384 and 32767. Each N is expected to pass only when N·255 stays within the limit. The largest product fits comfortably in a uint32_t. The exact edge gets two rows: a comment of exactly kMaxGifExtensionBytes must load through GDI+, and one byte more must be refused. The helper splits the bytes into full sub-blocks and one remainder, so the odd size works. A further case combines both limits: eight comments of kMaxGifExtensionBlocks/8 − 1 sub-blocks each. That is 4095 sub-blocks, just under the byte limit per comment, and the minus one is probably what keeps the block total within the block limit once each extension's own blocks are counted. It must load.

I also add a graphic control followed by an empty comment (21 FE 00) before a 16 x 16 frame, the form ImageMagick writes for an empty comment. The GDI+ loader must load it and the D3DX loader must refuse it. The comment on `oneByteComments` says an extension of no sub-block is "refused for itself", which is no longer true. It should say instead that the decoders get a copy without such extensions. The file's header comment should describe the broader "gif-blocks" mode and the closing verdict lines.

What the run must now pin down is this. A non-zero exit on any unexpected outcome, in this process or apart. The exact load-or-refuse split at kMaxGifExtensionBytes. Empty extensions loading under the block limit. Every refusal still finishing within the second, with passing loads only reported. The unit tests elsewhere cover the same limits on smaller files; this tool checks that the costs hold at full size.